The HTTP client reads every response body into memory with no ceiling. A huge body can exhaust memory, and the REST exporter can end up holding bodies it can never decode. Callers need a way to cap the body size and get a clear error when a response exceeds it.

Right now OnBody appends every chunk to response->body and reports the full size as consumed, so a transfer runs until the server stops sending. If the allocation fails, std::bad_alloc is thrown from inside libcurl's C frames, which it must not do. I will add a per-request byte limit to Request, where 0 means unlimited, and carry it in Transfer. When the next chunk would push the body past the limit, the callback returns 0, which libcurl treats as CURLE_WRITE_ERROR. I will also catch bad_alloc and return 0 there. To write the limit check, I subtract min(body size, limit) from the limit rather than adding the chunk size to the body size, so the arithmetic cannot overflow.

In Do, a write error caused by either flag becomes its own message: "response body is larger than N bytes" or "does not fit in memory". The REST exporter sets its limit to simdjson's maximum document size. The test has to pin down the exact boundary. A 100000-byte body succeeds with a limit of 100000 and fails with 99999, and the failure carries the exact error text.